The port-holder test checks that when the daemon cannot bind its status page port, it names the holder as "process <pid> (<name>)". It does not hold up. The test process itself holds the port and makes itself readable for the check, but what earlier tests in the same run did to that process can still hide its descriptors. When that happens, the daemon cannot name it and the test fails for reasons unrelated to the daemon. The test should use a holder like the one seen in practice, another service on the port, so the result depends only on the daemon's naming.

Today the test opens a `test::TcpListener` in its own process and uses it as the holder. It wraps this in `ShownToOthers`, which sets `PR_SET_DUMPABLE` through `prctl` and restores it afterwards, and it builds the expected name from `/proc/self/comm` passed through `text::shown_visibly`. Each spawned daemon is then expected to report "process <pid> (<comm>)" for the test binary. The weak point is that the test process is shared state. By the time this test runs, earlier tests have already acted on it, and toggling dumpability is the only thing the test resets. Anything else that keeps its descriptors out of view of the daemon makes the lookup fail. Adding more resets inside the test would only chase each new cause, so I'd rather stop using the test process as the holder at all.

The closer holder is a real service on the port, and the nearest one I have is the daemon itself. I plan to start one collector, enrolled, with `QX_LOCAL_STATUS` set to 127.0.0.1 and a port from `test::free_tcp_port()`. I'll wait up to 30s for "Onboard status page serving" on its stderr, and print `stderr_so_far()` if it never appears. The expected name comes from its pid and from `/proc/<pid>/comm`, read with `fs::read_file` and passed through `text::trim` to drop the trailing newline. I'm leaving out `shown_visibly` here, since the collector's comm is probably already plain. That needs a quick check against how the daemon renders names, because a mismatch would make the test fail instead of pass.

This has a cost. The comment in the code is explicit that a daemon keeps its descriptors from every process that may not trace it, so one non-root daemon cannot see another's socket inodes. The honest choice is to skip when `geteuid()` is not 0, with a message saying why. I'd rather have a test that skips as a normal user and means something under root than one that passes or fails depending on test order. There is also a small gap between `free_tcp_port()` returning a port and the holder binding it. Something else could take the port in that moment, but the stderr wait would then fail visibly rather than quietly test the wrong thing.

The holder and every case daemon need the same setup: a `collector.toml` with `poll_interval_secs = 10`, a data directory, an optional identity fixture with `enrolled.json`, loopback env, `HOME` pointing at the temp dir, and extra env on top. I'll pull this into a `daemon_options(dir, enrolled, extra)` helper so the holder and the loop share it and cannot drift apart. The loop body gets shorter, and the case table with its `enrolled`, `env` and `ends` fields stays as it is. Both the `prctl` include and `ShownToOthers` go away, and the test gains `core/fs.hpp` for `fs::read_file`.

Cleanup matters now that the holder is a child process. After the cases run, I'll send SIGTERM to the holder and expect `wait(20s)` not to time out, the same way each case daemon is stopped. If an assertion aborts the test early, I'm relying on `test::Subprocess` to deal with the child on destruction. That is worth confirming so a stray daemon doesn't keep the port across runs.

The test should still pin down the same behaviour. For the setup page waiting on an enrolment, the daemon exits with code 1 and names the holder. For the setup page beside an enrolled daemon and for the onboard page, the daemon keeps running without its page and names the holder. The holder is now a separate pid with its own comm, which also shows the daemon reads another process's descriptors rather than just its own parent's.